The single sign-on portal and OIDC clients resolve endpoints with the same conditions and decision diagram. They differ only in their host labels ("portal.sso", "oidc" and the "-fips" forms). I want one shared definition of that rule set in the client kit, so the two clients cannot drift apart and a fix to the rules reaches both.

Today each service client presumably builds its own condition, result and node tables, as the other clients' rule sets do. The portal and OIDC rules are identical apart from the URL prefixes. The header declares the condition and node tables extern, with exactly 8 conditions and 14 nodes, so I define both once in this source file. The conditions are: endpoint set, region set, partition found, FIPS, dual stack, partition supports dual stack, partition supports FIPS, and partition name "nimbra-us-gov". The labels are the only part that varies, so the results come from a constexpr function taking the label and the FIPS label. The results cannot be a shared array. Nodes follow the same convention as elsewhere: nodes numbered from 1, node 1 the terminal, and results referenced through result_ref.

Every node's condition index has to stay below 8. Every node reference has to be at most 14, and every result reference has to fall within the 13 results that sso_results returns. Getting these bounds wrong would silently send a walk to the wrong node or result.

The portal and OIDC clients probably still need to switch to these shared tables; that needs a look. A test should check the table bounds. It should also resolve endpoints for both services across FIPS, dual stack, a custom endpoint, a missing region and the gov partition. The two services should get the same outcomes, differing only in their labels.